Building the prompt after the latest compaction checkpoint only works over a whole event list, recomputed from scratch on every read. Callers that store events one at a time need to grow the same prompt one event at a time, and get exactly the batch result, without refiltering the history.

Today PromptEventsFromLatestCompact filters the events down to the invocation-visible ones and finds the last checkpoint among them. It then rebuilds the prompt from that checkpoint's data: the replacement history if there is one, otherwise the retained user inputs followed by the checkpoint itself, or just the checkpoint when its data cannot be read. After that it appends the rest. That logic only exists as one batch pass, so a reader that keeps state between reads has to redo all of it. I want a small fold in the header with an Add that reports whether an event was skipped, appended, or restarted the prompt. It would also have Events and a move-out Take.

The batch function can then run that same fold from the latest visible checkpoint, so there is a single definition. LatestCompactIndex has to check visibility itself, since there is no longer a filtered list. Restarting on a checkpoint with unreadable data must still leave only the checkpoint. The test should run every existing case through the fold one event at a time and expect the same result as the batch function.